The game always speaks English. Its help text, --version output and command-line error messages ignore the player's language, and so does the window itself. It should pick the player's language from the system, or from a --language option on the command line, and use it from the very first message. That includes help printed on a terminal with no display.

Today main calls ParseCommandLine before any application object exists, so that --help, --version and mistakes can answer without a display. The parser builds its description, option texts and the try-help hint straight from UTF-8 strings, so nothing is ever translated. Installing a translator needs a QCoreApplication. Creating the QApplication earlier would need a display, which defeats the point of the early parse. So I choose the language first, from PreferredLanguages over the raw arguments: --language with its value as the next argument or after "=", else QLocale::system().uiLanguages(). Then I read the command line inside a short-lived QCoreApplication with the PlayerLanguage installed. Once the line proves valid, I install the same language again on the real QApplication.

The pre-scan has edge cases. A trailing --language with no value falls back to the system languages, and it must stay a plain scan, because QCommandLineParser has not run yet. The parser also has to declare --language, with its codes listed in the help, or it will reject the option. A test should pin down both forms of --language, the trailing-option fallback, and that help text comes out translated. I should probably also check that the translator behaves when it is installed on a second application object.